When an exam is set to hold results until the administrator publishes them, students can still see their scores early. The administrator grades attempts in place, and a student who reads their own attempt sees the grade fields before release. This happens through a direct read, a query of their attempts or a live listen. Only the answer keys are held back today. Until publishing, students should still see their attempt (status, exam) but none of the grade fields by any route. Publishing should release them. Administrators should keep seeing everything.

Today the rules already know when an exam holds its results back. keysReadable reads the exam and denies answer keys unless resultMode is missing, non-text or "immediate", or resultsPublished is true. But that check guards only the keys. A grading commit writes score, passed, percentage, perQuestion and similar fields straight onto the student's attempt. The get, query and listen paths then return the attempt whole once canRead or canQuery allows it. So the held exam's results reach the student through their own attempt document, and the hold means little.

Denying the attempt read outright is not an option. The student needs the attempt to see that it was submitted and which exam it belongs to. So the fields have to come out of the copy the student receives. I mean to pull the "is this exam holding results" test out of keysReadable into one helper, so that keys and attempts read the exam the same way. Then, after the read decision, I strip the rules' list of result fields from an attempt whose exam still holds them. That applies to get, to each document a non-admin query returns, and to a non-admin listener on attempts, since the listener keeps its own copy. Admins skip this on every path.

Stripping fields is not enough on its own, because the shape of a query answer also carries information. A filter on passed returns the attempt or not, which gives away the result. An orderBy on score ranks attempts by grade. A sum over score returns the number outright. So a non-admin query that filters or orders by a result field is refused, and so is a sum aggregate over one. A plain count over the student's own attempts reveals nothing about grades and should still answer ok. I want the test to pin that down so the refusal doesn't spread too far.

Publishing has to reverse all of this. Once resultsPublished is true, a get should show passed again. A listen the student opened before publishing should carry the released fields on the next change of the attempt. I'll check that through both the document listen and the query listen, after a regrade that moves score to 3.5. Whether the publish commit alone should push a fresh snapshot to existing listeners is a separate question. The test only asserts delivery after the attempt changes.

The test goes with the existing plugin tests and uses the harness. The admin writes the grades onto attempts/held_stu1, and a small predicate checks that no result field is present while status is still "submitted" and examId is "held". The fixture's "held" exam probably has a non-immediate mode and no publish flag, so I should confirm that before relying on it.

The test then walks the routes in order. It checks get, and the query of the student's own attempts, where it also makes sure the held attempt actually shows up rather than passing vacuously. It checks the filter on passed, orderBy on score and a sum on score, each expected to give permission-denied. It checks that count still answers ok and that the admin's get still shows score 3.0. Last come the two listens before and after publishing, with both cancelled at the end.